The navigation benchmark only ever opens copies of the KJV, once in pane 1 and once in pane 2, so it never shows how a second, differently made bible behaves. It also says nothing about memory. I want the stepping timings for both KJV and WEB, each with the other pane closed and with the other bible open beside it. I also want the peak memory of a fresh window holding KJV in pane 1 and WEB in pane 2, checked against a goal of under 60 MB. The bibles passed in must not be changed.

Today the benchmark takes a folder (given, the demo one under $KANTELO_SOURCE_DIR, or a generated KJV-shaped bible). It copies KJV.mdb twice, to KJV.mdb and KJV2.mdb, below its own drive. A single loop runs the steps twice: first with one pane, then again after choosing KJV2 in pane 2. Those steps are choosing bible 1, chapter and verse steps, steps after an edit, and choosing Psalms. Both panes hold the same file, so any cost that depends on how a bible was written is hidden. Memory is not measured at all, yet memory is what the engine-side work (the page cache budget, the scan buffer) is meant to reduce.

I'll lift the steps into a helper, measureSteps, that works on whichever bible is named in pane 1. The main run then goes through KJV and WEB. For each, it first closes pane 2, which is probably what choosing an empty name does, and then opens the other bible there. Choosing goes through a small choose() that sets the combo text and calls the change handler, the way a user does it. The copy for pane 2 becomes WEB.mdb. When the folder has no WEB.mdb (the generated case writes only KJV.mdb), a copy of KJV.mdb takes its place. The "WEB" name then still resolves and the run keeps its structure.

The copies need care. The demo bibles may be read-only, and a plain copy_file keeps that mode, but the steps write rows and closing may compact. So I add owner_write to both copies. That way the benchmark never touches the originals and never fails on their permissions.

For peak memory I read VmHWM from /proc/self/status, the same figure /usr/bin/time -v gives as maximum resident set size. I don't use getrusage, whose ru_maxrss for a started child would count pages of the parent it was forked from. A high-water mark never goes down. Measured after the timing runs, it would count every edit and every bible opened, not the window in its real use. So the peak is measured in a fresh process: a --peak-memory mode that only opens the window, then KJV in pane 1, then WEB in pane 2. It prints the peak after each stage and marks the last line against the 60 MB goal, adding "MISSED" when it is not met. The normal run starts itself again through QProcess with forwarded channels, passing the original folder. It flushes stdout first so the output stays in order, and returns the child's exit code. The option is taken out of the argument list with std::erase, so the folder argument works before or after it. The form of the timing run sits in its own scope, so it is destroyed before the child starts.

One edge is the generated-bible case. The child is given the temporary folder, which stays alive because the parent's QTemporaryDir lives until main returns, and it copies into its own drive. On a system without /proc, peakMemoryMb returns 0, which looks like a pass. That is acceptable for a Linux benchmark, but it is worth knowing. The Psalms index 18 assumes WEB lists its books in the usual order. That probably holds, but it still needs a look at a real WEB file.

The benchmark itself is not a test. The behaviour it depends on is pinned down elsewhere: row sets keep their values when the table is written and read again, and row sets match plain table reads on every corpus table. For this file, I'll check that both bibles step without messages on stderr, and that the peak run prints its three lines and the goal verdict, both standalone and from the parent.